The source files carry no licence marker. A reader or a licence scanner has no way to tell, file by file, that the code is GPL-3.0-or-later. The formatting is also uneven across the tree. Some continuation lines are hand-aligned, some calls are wrapped where they would fit on one line, and some switch cases are packed onto one line. Every file should open with an SPDX identifier, and the whole tree should read as if one consistent formatter laid it out. With both in place, the licence is clear everywhere and future changes carry no layout noise.

This packaging test file starts directly with its descriptive comment about what a desktop sees of the installed program. No line states the licence. The project is GPL-3.0-or-later, so I put an SPDX-License-Identifier line at the very top, above that comment. I do the same in every source and header I touch, including the tests and the app code. A per-file SPDX line is the form scanners read. A notice only in a top-level file says nothing about a single file copied elsewhere.

The layout problems here come from hand alignment. The default argument of RunTool is split so that QProcessEnvironment::systemEnvironment() hangs far to the right. The folder parameter is indented to a column that matches nothing. The cpack call breaks its argument list in the middle and aligns the remainder oddly. I re-lay these the way a column-limited formatter would. Each defaulted parameter of RunTool goes on its own aligned line. The pack assignment breaks after the equals sign so the whole call fits on the next line. The two concatenated string literals passed to linker.write move onto their own lines after the opening parenthesis. The other files get the same treatment. The packed switch cases in the renderer test are expanded to one statement per line. Trailing comments in the target view header are re-spaced.

Nothing may change in behaviour. The literals must concatenate to exactly the same bytes, and argument order and defaults must stay put. A sloppy rewrap could quietly change the linker map text that the map-type test relies on. There is no new behaviour to pin down with a test. The existing suite passing unchanged is the check. A formatter run in check mode would probably keep the layout from drifting again.